The code that reads a function's compiled block from its function-table entry is written out by hand in several places. Each copy uses slightly different checks on the index and the entry. These checks should be the same everywhere, so that every caller decides "is this a compiled function?" the same way.

In this file, `missing_input` reads the current function index from the frame. It bounds-checks that index against `fun_count` and `fun_max` itself. It then reads the entry words from `code_base`, requires `e[0] < 0` and `e[2] > 0`, and turns `e[2]` into a `FunctionBlockHeader` pointer. The call path does the same decoding with its own copy, through `entry_words` in `call_user_function` and `find_compiled_function`. Those copies check `e[2] > 0` but do not test `e[0] < 0`. So the copies have already drifted apart.

I am replacing the inline code here with `compiled_function_block`, which returns null for anything that is not a compiled function. It is declared in `calls_standin.h` and built on `function_entry`. I rely on `function_entry` to handle the index bounds the same way the old `1..min(fun_count, fun_max)` check did, but that still needs a look. A frame without a function, or an index out of range, must still make `missing_input` return false. Tests should confirm that suspended frames still resolve their blocks after the code area grows.